The stored order of the shared task keys is written out separately in each test file that checks a task's stored key layout, along with its own helper for appending type-specific keys. This duplication invites drift. We want one common definition that every such test uses.

Right now two test files each keep their own kSharedKeys list of the fourteen task keys, from "_id" through "data", plus a small helper named With. The two helpers differ slightly. In one, With takes the base vector and the extra keys. In the other it takes only the extras and always starts from kSharedKeys. If the layout ever changes, both copies have to be edited in step, and nothing checks that they match. I'll move the list into the shared test header, next to Str, Int and Bool, which both tests already reach through ACTIVITYTEST.

I'll make TaskKeys() return a reference to a function-local static vector rather than define a namespace-scope vector in the header. That keeps the header to a single inline definition. TaskKeysWith(more) returns a copy of that list with the extra keys appended. The existing expectations stay exactly as they are, so the current layout tests are enough to confirm the move keeps the same order. Other test files that keep their own copy of the list probably need the same cleanup and still need a look.